When a sound is resampled with --rate or written as Ogg Vorbis, a render that reaches full scale can come out clipped: the resampler overshoots a little, and Vorbis decodes a little louder in places. Today this happens silently, so a user has no reason to reach for the new --gain option. The encoder should count the samples that go beyond full scale in both places, summed over every encode in the process, including batch threads, so the command line can warn about them. The files written must stay byte-for-byte what they are now.

Right now Resample hands everything to soxr_oneshot: a single call, high quality, one thread, no dither. That keeps output deterministic, but it gives back only an error and the number of frames produced. When libsoxr turns its output into 16-bit samples it clips what overshoots and keeps a count of those clips, but that count lives on a resampler object, and soxr_oneshot never hands me one. On the Ogg side, WriteWithSndfile finishes the file and runs FixOggSerial. Nothing looks at how the encoded file will decode, and a Vorbis file can decode beyond ±1.0 even when its input was at full scale.

For the resampler I'll do by hand what soxr_oneshot does inside. I create a resampler with soxr_create, using the same io, quality and runtime specs. I make one soxr_process call with all the input and the length complemented (~frames), which is how the end of input is marked. Then I read *soxr_num_clips and delete the resampler. Since the specs and the single call stay the same, the output samples should be identical to today's, and the determinism comment still holds. soxr_delete runs even when creation failed, so I need to confirm it accepts a null handle. The clip count is only read when a resampler exists and nothing failed. I could instead compute the clips myself by resampling to float and counting overshoot, but that duplicates work libsoxr already does during its own conversion.

For Ogg, the only reliable way to know what a player will see is to decode. ClippedWhenDecoded opens the finished bytes through the same MemoryFile virtual I/O in read mode. It reads float frames in blocks of 4096 and counts the values whose magnitude exceeds 1.0. It has to take the vector by non-const reference because MemoryFile wraps it. I need to check that MemoryFile starts reading at offset zero and that its read path never writes. If opening fails, it returns 0 rather than failing the encode: the count only feeds a warning and must not stop a file from being written. FLAC and WAV get no decode check, since they are lossless and hold exactly the 16-bit samples they were given. I decode after FixOggSerial so the bytes checked are the bytes saved.

For the count itself, I'm choosing a process-wide std::atomic over threading a number back through EncodeConverted and EncodeSound. Batches encode on several threads and the caller wants one sum for its warning, so a counter with a ClippedSamples() getter keeps every encoder signature unchanged. The header declares it, with a note that any thread may encode. The cost is global state, but it only ever grows.

Other pieces come with this. The --gain DB option in OutputFormat exists so users can act on the warning, and it has to be applied before resampling so that a lower level actually reduces the clips. The command line still needs to read ClippedSamples() after rendering and print the warning the help text promises. That wiring needs a look in the CLI code.

Tests should pin down four things. First, rendering at --rate 48000 or --rate 11025 gives byte-identical files to the soxr_oneshot version. Second, a loud render resampled, or written as Ogg, raises ClippedSamples(), while a plain WAV or a FLAC at the original rate leaves it unchanged. Third, a sufficiently negative gain brings the count for that render down. Fourth, parallel batch encodes add up to the total.